The LFN checksum field is wrong for every long-name piece except the one directly before its short entry. It always checksums the entry right after the piece. It should checksum the short entry the whole chain belongs to. Otherwise a name split across several pieces shows misleading checksums.

Today qv_lfnChecksum takes the 11 bytes at entry + 32 and checksums them, or returns 0 when those bytes do not fit in the buffer. A long name is stored last piece first, with its short entry after all the pieces. So for any piece but the final one, entry + 32 is another long-name piece, and the checksum is computed over the wrong bytes. In the mcopy folder test, the piece at 2 * 32 happens to sit next to the short entry. The piece at 1 * 32 should get the same checksum. To fix it, I walk forward from the piece and skip every entry whose attribute byte is the long-name value, stopping at the first entry that is not one.

I put this walk in a pure helper in the FAT entry fields code, beside qv_fatShortNameChecksum, so it can be tested on a plain byte array without a sector_buffer. The helper returns false when the walk reaches the sector's end without finding a short entry, which happens when the name is cut off at the boundary. In that case the checksum stays 0, as before. The loop counter is 64-bit, so adding 32 cannot overflow near the top of uint32_t. qv_lfnChecksum still returns 0 for a null buffer, and it now calls the helper instead of doing the fits check itself. The comments on qv_lfnChecksum and qv_number_lfn_checksum need rewording.

The unit test builds three pieces and a short entry and checks that every piece resolves to offset 96. It also checks that a size truncated to 96 bytes fails, and that starting at the short entry, with nothing after it, fails. The folder test gains an assertion for the second piece.